When pullfile runs inside tmux, the frames of an upload can now arrive inside answers to tmux's clipboard queries, mixed into pullfile's ordinary input. Nothing yet pins down how pullfile separates those answers from input. We need a test showing that an answer tmux passed on is decoded and removed from the input, that a miss or a broken answer is dropped whole and reported as lost, and that every other byte stays input, however the reads split the stream.

The upload frames test file covers the frame formatters and the request that says which versions pullfile reads, but not the reader of tmux's clipboard answers from transfer/clipboard_replies.h. That reader sits between the terminal and pullfile's frame reader. If it takes too much, ordinary input is lost; if it takes too little, escape bytes leak into the frames. So I include the header and add one table-driven test. It uses a small recorder that implements clipboard_answer_reader::events, collecting plain bytes as input and each answer, or "lost", as a record.

The cases follow what the reader must tell apart. The first has a passed-on answer ended by ST between two typed frames: its content comes out as one answer, and the frames on both sides stay input. The second has an answer with the c selection, ended by BEL, between two letters. tmux types that kind as keys, so it counts as a miss: it is reported as lost and none of its bytes reach the input. The third puts several cases in one stream. An answer with a character base64 does not allow is reported as lost. A cursor key and a cut-off `\x1b]5x` stay input untouched. An empty answer is decoded to empty content rather than treated as lost.

The reader keeps state across feeds, so each case is fed in two parts at every cut from 0 to the stream's length. That checks a split inside the introducer, inside the base64, or between ESC and backslash. A failure message names the stream and the cut. The session-side and parser-side tests are separate files and cover the sending end.